Splitting a big shelf is slow and memory-hungry: each line is stored as its own string, then handed off into a separate per-book array. Large shelves should split with less memory and time, and the books written out must not change.

Today the run reads the shelf into a StringArray with one QString per line. ParseShelf then moves every content line into a per-book StringArray, so each line becomes a separate string that is handed from one container to another. I want one line store that the run keeps for its whole life. Each book should only remember where its lines sit: from the line after its start line to its last content line. Blank, comment and end lines inside that span must still be skipped when the book is written. Because the run now holds this store, the two public helpers in this header, IsValidShelf and EnumerateBooks, must take it instead of StringArray. The header therefore needs the store's own include.

Changing the helpers' parameter type touches the header test, which builds its cases from string lists and now has to append them into the store first. A test should check that IsValidShelf still gives the same answer on every existing case. It should also cover a book whose content has blank and comment lines in between, checking that only the content lines are written. The save pass probably calls FileExists once per book, so that check should stay cheap too.